In the master-list entry editor, the short-name column has a fixed width of 120 pixels. With larger or wider fonts, short names get cut off, so users cannot read whole fund names. The column should always be wide enough for a full short name in the font being used.

The TfrmMLEditTableEntries constructor sets every visible column from a hard-coded widths array, and column 0 gets 120. That pixel value only happens to fit at one font size. A full-length short name, probably 16 characters, gets clipped when the font is larger. The other grids in the project are moving to a shared helper, shortNameColumnWidth, which measures the longest short name in the view's font. I'll use it here too, so the measurement stays in one place.

I'll apply std::max of the existing 120 and the measured width, so small fonts keep the familiar layout and only larger fonts widen the column. I call it after the loop so it overrides the array value. That needs the algorithm header. The other columns keep their fixed widths. A test should check that column 0 is never narrower than 120 and that it grows when a larger font makes a 16-character name wider than that.